Right now the only way to import name files into the first-name or last-name list is the Load button and its file dialog. Users want to drag name files from their file manager straight onto either list panel, including onto the list itself, and have them imported just as Load would import them. Files may come from several folders at once. Folders and anything that is not a local file should be turned away. When loading is not possible, because that panel's Load button is disabled or the form is busy, the drop should be refused.

Today `loadNames` runs a fixed sequence. Step 108 asks `openFiles` for a choice that starts in the last import folder, and the result comes back as one string joined with NUL characters. A single part is a full path. Several parts mean the first is a folder and the rest are file names inside it. The function saves the folder as `kLastImportFolder`, enters the busy state and calls `FileToListview` for each file. There is no other way in, so a drop has nowhere to go.

I want drops to take the same path as the buttons, so I give `loadNames` an optional `const QStringList *dropped` that defaults to null. When it is set, I skip the dialog step and join the paths with NUL, which lets the existing split at step 112 still work. Dropped paths are all absolute, though, and may come from different folders, so the folder-plus-names reading would be wrong for them. When `dropped` is set I treat every part as a full path, as the single-file case already does. I loop over them with one step 120 each, and I save the folder of the first file as the last import folder. I keep one function rather than writing a second import routine, so that the busy handling, source selection and `Operation` error steps stay shared.

For the event side, a new `panelDropEvent` takes the panel and the event. I map `Frame6` to first names and `PushButton6`, and `Frame5` to last names and `PushButton7`. A helper collects URLs that are local files and not directories. If none are left, if the matching Load button is disabled, or if `isBusy()` is true, I ignore the event. I still return true so the widget does not handle it some other way. Otherwise I accept it as a copy action. I answer DragEnter and DragMove the same way as Drop, so the cursor shows honestly whether a drop will be taken.

The import itself opens message boxes. Running it inside the Drop handler would keep the file manager's drag waiting until those boxes are closed. So on Drop I post the `loadNames` call with `QMetaObject::invokeMethod` and a queued connection, moving the file list into the lambda. The handler tags "Frame6_DragDrop" and "Frame5_DragDrop" keep the two panels apart in the operation records.

Elsewhere I have to turn on `setAcceptDrops` and install the event filter on both frames and on both list viewports. A tree view's viewport handles drags itself and would refuse these, so the viewports need the filter too. In `eventFilter` I send the three drag event types, before any other handling, to `panelDropEvent` with the frame that owns the watched widget. The viewports already get the filter for double-clicks; installing it twice on the same object should be harmless, but I should check that.

A test should cover these cases. Two files from different folders dropped on `Frame6` both end up in the first-name list, and the last import folder becomes the first file's folder. A drop onto `ListView2`'s viewport imports last names. A drop made only of folders or non-local URLs is refused, as is any drop while busy or while the Load button is disabled. The import runs only after the drop event has returned. The dialog path should behave as before for single and multiple selections.